Today the reference track player parses whatever a server sends directly in the host's process. It opens the cached download with a format manager that has the basic formats registered. A malformed or hostile file can therefore crash the DAW or corrupt its state. The player should never parse a downloaded byte in the host's process. It should play only a file in a form it controls, produced from the download elsewhere. Loading a track that was already processed should stay fast and should work offline.

Right now the player keeps a juce::AudioFormatManager with the basic formats registered. After fetching into the disk cache it opens the ".bin" download straight into a BufferingAudioReader, so every parser runs inside the host. I want decoding moved into the decoder's own process through TrackDecoder. That process writes a file in the player's own format (CanonicalTrack), and only that file is ever opened here. This also lets me drop the formatManager member and its registerBasicFormats call. Hardening each parser in place would still leave the host exposed. Decoding once in a separate process also avoids paying that cost again on later loads.

I plan a decodeIntoCache helper. It deletes any stale decoded file and decodes into a temporary sibling. It then places the result with placeInCache; if another player got there first, its file is kept, since both are identical. Finally it opens the result with CanonicalTrack::createReader. A reader that refuses the file is reported as refused, and a failed placement as outputFailed. downloadAndOpen should first try an existing decoded file and skip the network if it passes the reader's checks. A decoded file that fails those checks, because it was cut short or has another version, is rebuilt from the download. prefetch should also skip when a decoded file already exists. Tests should pin down several cases: a cached decoded file plays without a download, a corrupt decoded file is rebuilt, and the rendered level and duration still match the source, gzip-coded bodies included.